The large-set writer that the tests and the benchmark use can only produce SimpleFreeFieldHRIR sets. Nothing can yet write a large SimpleFreeFieldSOS set. The reading process's limits, such as its time cap growing with the declared data and the refusal of sets bigger than the host takes, are therefore never tried against SOS files. An SOS file holds six values per section, so its data is larger than the set it describes. I want the same helper to be able to write a SimpleFreeFieldSOS set on request. Every existing caller must keep getting exactly the HRIR set it gets today.

Today WriteLargeSofaSet defines a fixed SimpleFreeFieldHRIR layout. It has the M, R, N and C dimensions and the position variables. It declares a Data.IR variable of shape {M, R, N} and deflates it when level > 0. It adds Data.SamplingRate and Data.Delay, and its global attributes name SOFAConventions "SimpleFreeFieldHRIR" and DataType "FIR". When writeLarge is set, it fills the values through value(i, r, j) for two receivers and writes them with nc_put_var_double under the label "Data.IR". Without writeLarge, the data is declared and never written.

The host's cap on declared bytes is now tied to the largest set it takes, counted as the doubles a file holds. An SOS file stores six values for the host's four or five, so SOS is the case where the declared data is largest. The hostile tests need to build such sets, both written and declared-only, to check the cap and the refusal. The deflatedSet helper in the test already wants to pass a sos flag through.

The smallest fitting change is a trailing bool sos = false parameter. It sits after writeLarge, so every current call compiles unchanged and still writes an HRIR set. I considered a separate writer for SOS. I rejected it because everything structural is the same apart from three things: the data variable's name, SOFAConventions and DataType. Duplicating the dimensions, positions, globals and chunking code would invite drift between the two.

With sos, the data variable is named Data.SOS. It keeps the same {M, R, N} shape, where n now counts values rather than samples, six per section. I write nothing to check that n is a multiple of six. The caller chooses n, and a test may well want a malformed count. The SOFAConventions attribute becomes "SimpleFreeFieldSOS" and DataType becomes "SOS". Deflation still applies to the data variable through the same ir handle, and the never-written path behaves the same. The error label passed to check should name the variable actually written, so a failing put reads "Data.SOS". Data.Delay stays declared as it is, and since it is never filled with anything else, the delays stay zero. I rewrap the globals table so the conditional entries read clearly.

The header comment and the doc comment need to say that the helper can produce SimpleFreeFieldSOS sets. They should state the six values per section and the zero delays. Callers in the hostile test pass sos through deflatedSet. The benchmark probably needs no change unless it wants SOS sets too. Whether the reader accepts the SOS conventions with exactly these attributes still needs a look against its validation, for example whether it expects other SOS-specific attributes.

A test should pin down a few things. A small written SOS set from this helper should load, or be refused for the declared reason, just as its HRIR counterpart would. A large declared-only SOS set should be refused from its counts, or should raise the time cap as far as its declared bytes allow. Default calls should still yield sets the reader reports as SimpleFreeFieldHRIR.